The program-options reader keeps its own copy of the option-lookup and "did you mean" logic, and its own definition of the option table type. This duplicates the command-line checker. Both should share one lookup and one suggestion routine so their behaviour cannot drift apart.

In this file, `findOption` and the name-collecting part of `notUnderstood` sit in an anonymous namespace. `notUnderstood` builds a vector of option names and hands it to `closestOption`. The program-options reader duplicates both steps. It has a private `findOption(table, argument)` that always uses `strcasecmp`, it repeats the name-vector loop in `refuseUnknown`, and it defines its own `OptionSpec`. So I take `findOption` out of the anonymous namespace. I split the suggestion step into `closestKnownOption(std::string_view, span<const OptionSpec>)` and declare both in the header next to the one `OptionSpec`. `notUnderstood` stays file-local and calls the new helper.

The reader then drops its copies and calls `findOption(argv[i], table, true)`. It passes `lowerCase(argument)` into `closestKnownOption`, which is why that helper takes a `string_view` rather than a `const char*`. Its header includes the checker's header instead of defining the struct, and the comments now state that names match without regard to ASCII case. A test should check that a mixed-case option is still found, and that a near miss in upper case still gets the same suggestion as before.